When a stopped sequencer device is played, its opening is rendered at play time. The start can then slip, or depend on the synthesizer lock being free. A caller that knows a play is coming, such as a take about to start, needs a way to prepare the accompaniment ahead so it begins at the card's next period. Any command other than the play must discard that preparation.

Today Synth::Play, when it plays from a stop, flushes the queue if the heard place differs from the stopped place. It queues the first chunks under a new generation, but only if it wins synthLock_ within a short wait, and then publishes that generation. Doing this inside the play means the opening costs time right when the start matters. It also means a busy synthesizer leaves the opening to the renderer. I'll add a Cue that does the same opening work early. It takes synthLock_, checks the song is loaded, prepared, not running and has something left to play, queues the opening, and stores its generation. Play then only publishes that generation. In the header I'll expose a per-device entry point that returns false for an unknown id.

Edge cases: a cue is silent, and the status stays stopped. A stop or a seek after a cue must void it, so play resumes from where that command left the song. The test should check each of these, plus the accompaniment end against the clock frame at play.